When a project file holds both a name's readable key and its exact-name companion, the companion always wins on reading. A user who edits a name by hand in the file, say a channel or preset name, finds the edit silently ignored on open, because the companion still holds the old name. Reading should honour a hand edit: the companion should count only while it still matches the readable name beside it. Names the program wrote unchanged, including ones with quotes or other awkward characters, must still come back exactly.

Today Reader::exactName looks only at the companion key (the name key plus kExactNameSuffix). If the hex is present, has an even number of digits, fits in QLY_NAME_SIZE - 1 bytes and has no zero byte, it is decoded and returned, whatever the plain key says. An empty hex string also passes and gives an empty name. So a companion left behind after a hand edit of the plain value overrides that edit.

I want the companion to stand for the name only when the plain value is exactly what the dictionary would give back for the quoted form Writer::name writes for the decoded text. For that I need a small helper that models the read-back. A value without a double quote is written in double quotes and comes back whole. Otherwise it goes in single quotes and comes back up to its first inner single quote. If it starts with a single quote itself, it is read unquoted: cut at the first ';' or '#' and trimmed of blanks. That rule has to agree with how Writer::name quotes and with how iniparser parses, so both still need a careful look. Comparing against a freshly re-quoted string would be wrong, because the plain value I hold is already the parsed one. I also make exactName fail when the plain key is missing or the hex is empty, so the caller probably falls back to reading the plain key as before.

A test should write names with double quotes, a leading single quote, ';' or '#', and outer blanks, then reopen them and get each back exactly. Editing the plain value by hand must make the edited text win. Deleting the plain key or emptying the hex must not produce a name from the companion.